The DragonDOS code repeats the same two pieces of logic in several places. One walks a file's continuation records. The other works out which sectors a file frees when it is deleted or replaced. Put-with-replace, delete and record editing each carry their own copy, and the allocator decodes chain extents in yet another way. These copies can drift apart, and then replacing a file would free different sectors than deleting it, or a rename would reach different continuations than a delete. I want one shared behaviour for each, used everywhere, with no change in results.

Today, CheckDragonSpace relies on a file-local FreeSectorsOf, and PlanDragonContinuations relies on a file-local ContinuationsOf. FreeSectorsOf builds a claimed vector of size DragonSectorLimit from every live, non-continuation record other than the one being replaced. It then marks that record's chain sectors free in the plan bitmap when they are usable and unclaimed. ContinuationsOf follows NextEntry from the given index for as long as the current record has kFlagContinued and the next one is a live kFlagContinuation record within EntryCount and kMaxEntries. A visited vector stops cycles. DeleteDragonFile repeats the freeing logic inline against s.Disk.AllocMap, and DragonEdited repeats the continuation walk inline to copy the name, extension and type.

The allocator already has LiveDragonSectors(s, except). It computes the same claimed set, but it parses chains by hand in three-byte steps using BigEndian16 and ByteAt and stops at a zero count. Everywhere else the code uses DragonChainExtents with ForEachExtentSector. So there are two ways of decoding a chain and several copies of each loop.

I'll move both helpers into the allocator next to LiveDragonSectors. The freeing helper will take the bitmap as a parameter so put can free into its copy in plan.Bitmap while delete frees into s.Disk.AllocMap. It will get its claimed set from LiveDragonSectors(s, index) rather than repeating the loop. For that to hold, LiveDragonSectors has to decode chains with DragonChainExtents too, which also settles the duplicate parser. The continuation walk becomes a shared function that returns the record indices. DragonEdited can then loop over that list, and PlanDragonContinuations can add the list to its candidates.

There are some details to confirm. LiveDragonSectors bounds its loop with a `records` value whose definition I should compare against the old `EntryCount && kMaxDirEntries` bound, so the claimed set doesn't change. I also need to check that DragonChainExtents stops at a zero count the way the hand parser did, or the claimed set could grow. The new lambda in LiveDragonSectors adds an lsn >= 0 check that the hand loop lacked. It is harmless, but the upper bound against limit has to stay. Freeing indexes claimed with a cast lsn only after DragonSectorUsable passes, as it did before, so that guard must stay first. The allocator source will need the extents header, the edit file will need the allocator header, and the header needs declarations for both functions.

Tests should pin down three things. Deleting a file and replacing that same file must free identical sectors, and sectors shared with another live file must stay allocated. The continuation walk must stop at a cycle, at a deleted or non-continuation record, and at a NextEntry past EntryCount. A rename must propagate to exactly the continuations that delete would remove. A chain with a zero-count terminator followed by stray bytes would show whether LiveDragonSectors still stops where it used to.